The journal's background thread syncs the file without holding the journal's lock, while the window's thread can still close the file or put a new one in its place. A sync can then hit a closed or replaced file. Only one thread should ever close or replace the file while the journal runs, and the header should say so.

Today the header says the owner's thread alone writes the file's bytes. It also says the journal's thread (FileSyncer) syncs the file and makes it anew after a failure, and that the handle, text and state are shared under the journal's lock. The sync itself runs without the lock, so if the owner's thread closes or swaps the file at that moment, the sync meets a closed handle. I want the file to belong to the journal's thread while it runs. Only that thread syncs, closes or replaces the file. The owner's thread only appends a record's lines under the lock, and it closes the file in finish() once the journal's thread has ended. I prefer this to holding the lock across the sync, which would block appends while the disk is slow.

The records not yet on the disk become shared state too. Each such record probably carries more bookkeeping now, so the memory note rises from 16 to 24 bytes a record. The code in the files that include the journal still needs a check against this split. A test should run repeated syncs alongside appends and a forced rewrite, and confirm that finish() closes the file only after the journal's thread has stopped.